Our tests build verdicts by brace-initialising `Verdict` directly with a kind and two numbers, scattered across several test files. That ties every test to the exact field order of `Verdict`, so any change to its shape breaks unrelated tests or silently assigns the wrong fields. Tests should create verdicts in one consistent way that survives such changes, with identical results.

Right now this test file sets verdicts with aggregate initialisation, like `Verdict{VerdictKind::Passed, 2, 2}` in `answer`, and `Verdict{VerdictKind::WrongOutput, 1, 2}` or `{..., 0, 1}` in the over-form tests. The paper tests do the same, including a kind-only form `Verdict{*verdict}`. Each call relies on the positional order of the struct's members, probably the kind followed by two counts. If `Verdict` gains members or its own constructor, every one of these sites has to be edited, and a reordering could compile and still mean something else. I want a single builder in the shared test support, a `verdictOf` in support/Verdicts.h, that takes the same arguments. Then the knowledge of how a verdict is built lives in one place. I could add a constructor to `Verdict` instead, but that changes a production type purely for test convenience. Rewriting each brace-init by hand would just repeat the churn next time.

The builder has to accept both the three-argument calls and the kind-only call, so the optional counts need sensible defaults. This file also needs workfiles/WorkFolders.h, probably because something it uses is no longer pulled in transitively. That is worth confirming. The tests should pin down that behaviour is unchanged. `markOf` still reports the same marks, the checked-source case still behaves as before, and `Task::passed()` gives the same answer for each kind.